The reference Gaussian blur throws away transparency. Both passes write an RGB32 image, so a picture with translucent or fully transparent pixels comes back opaque. Worse, the colours hidden under transparent pixels are mixed into their neighbours at full weight, so invisible colour bleeds into the visible edge. The reference should treat transparency the same way the other reference effects now do: keep an alpha channel in the result, weight colours by alpha, and leave opaque pictures producing exactly what they produce today. Otherwise the reference cannot be used to check the real blur on transparent input.

Today gaussBlur builds a normalised window, then runs wash twice, first along rows and then along columns. Each pass writes into a temp image created as Format_RGB32. wash sums the in-range taps per channel, divides by the sum of the in-range weights, truncates, and stores a qRgb. Alpha is never read. A transparent pixel's colour counts like any other, and the output is always opaque. The other reference effects (resample, extension, sharpen) are gaining an alpha path built on hasTransparency and straight, so the blur should follow the same rule.

I give wash an extra alpha flag. When it is set, each in-range tap's pixel goes into an effects::AlphaSums with its window weight, and the stored word comes from effects::alphaWord(sums, sum). That means the same taps and the same weight sum as the colour path, with the colours weighted by alpha. Everything after that is left to the shared helpers, so the reference and the effect agree. I make the choice per pass on that pass's own input. The first pass checks the source, and the second checks the intermediate image. If the pass's input has transparency, I convert it to straight ARGB32 first and the pass writes an ARGB32 temp. If it has none, the pass takes the old RGB32 path unchanged. A source with an alpha channel whose alpha is 255 everywhere therefore stays on the opaque path and still returns RGB32.

Tests should check several things. A fully transparent pixel's hidden colour must not show up in its neighbours. Alpha must be spread by the blur. The result must be ARGB32 for a source with transparency, using storedAsResultFor. An opaque source, including an ARGB32 one that is opaque everywhere, must give the same pixels as before. Boundary rows and columns, where fewer taps are in range, deserve a case of their own.